The command-line `smart` command shows only the SMART attributes, or for NVMe drives the health log, and a verdict. It does not show the drive's own logs: statistics, self-test history, error logs. Some of these logs cannot be read through a bridge, and the output should name those instead of failing quietly. I want `smart <drive> --logs` to add these logs beside the SMART data, in both text and JSON output. The JSON should also list the logs that were not read and give hints. Without `--logs` the output stays as it is today.

Today smartCommand and nvmeSmartCommand each build one member object per drive. It holds identity, attributes, and for NVMe the health rows. They print a verdict and nothing more. A new drive-logs reader can walk a drive's ATA logs along different paths. One is the SMART driver path, where the miniport mode cannot do extended logs or SCT commands. Another is a bridge's carrier, where the device byte picks the enclosure member. The CLI needs a `logs` option that calls this reader and attaches the result to the member. I also need to pass the miniport mode, and pass kRaidMemberB or kRaidMemberA depending on the member. In text the logs print through a model after the verdict.

I attach the logs as a "logs" key on the member rather than at the top level. A RAID pair has two members, and each has its own logs. In the NVMe branch the member object gets built as a variable first, so the key can be added only when logs were read. The `not_read` list matters for drives behind a bridge. There the output should say "Not handed over by the drive or its bridge: Device statistics." and not silently leave the page out.

The test runs over three showcase drives. Drive 1 is on the driver path and should carry statistics. Drive 4 sits behind a bridge that refuses device statistics, so its `not_read` names that page and the text prints the refusal line. Drive 5 is NVMe and should have error_information. For each drive the test checks that `hints` is an array and that the text has a "Drive logs: " header. For drive 4 it also checks concrete values: a self-test status of 7 with failing LBA 123456, and a comprehensive error with UNC bits. A last check confirms that without `--logs` the member has no "logs" key.